The pad tests that read real footprints from the corpus library Diode_SMD.pretty repeat the same setup. Each one builds the full corpus path, opens it, skips when the corpus is absent, parses the module, and then collects the nameless pad groups with a hand-written loop. Two tests already carry identical copies of this code, and more diode-corpus tests are likely to follow. Collapse this setup so each test keeps only its assertions. The tests should still skip cleanly when the corpus is missing and still check the same pad counts and geometry.

Right now CorpusCustomPadsOfAQfnDiode and CorpusTrapezoidsOfAHandSolderingDiode each do the same setup. They join TARV_CORPUS_DIR with "/kicad_mod/Diode_SMD.pretty/" and the footprint's file name, open a LineReader in Text mode, call GTEST_SKIP with "corpus absent" if the open fails, and hand the reader to readSexprModule together with the footprint name. After that each walks part->children and keeps every child whose kind is Group and whose GroupShape has no name, because those are the pads. Only the name and the assertions that follow differ between the two tests. The copies are already drifting in small ways, such as the indentation of the path continuation.

I want three small free helpers next to the existing expectCorners and layersOfPad. The first turns a footprint name into its corpus path. The second loads a diode by name and returns the unique_ptr from readSexprModule, or nullptr when the file cannot be opened. The third, padGroups, returns the nameless child groups of a part as const GroupShape pointers, in file order. Keeping file order matters because the assertions index pads[0], pads[1] and so on.

The skip has to stay in the test body, since GTEST_SKIP returns from the function it is called in. I could have the loader signal absence through its nullptr and skip on that. But a null part is also the failure case that ASSERT_TRUE(part) is there to catch, and merging the two would turn a parse failure into a silent skip. So I add a separate presence check. corpusDiodes opens one known file, the QFN footprint, and reports whether it opened. Each test skips on that first and only then loads. It reads as "is the corpus here" and keeps the later assertion meaningful.

There is an edge case in that choice. The handsoldering test now skips based on whether the QFN file exists, not its own file. If the corpus is present but that one footprint is missing, loadDiode returns nullptr and ASSERT_TRUE(part) fails where it used to skip. I think that is acceptable, and arguably better. The corpus is treated as a unit, and a missing member of a present library is worth a failure rather than a quiet pass. The helper returns nullptr instead of asserting, so the failure is still reported at the test's own ASSERT_TRUE line.

padGroups takes the GroupShape by const reference and stores raw pointers into the part's children. Those pointers stay valid only while the part lives. In both tests the unique_ptr outlives the vector within the same scope, so that holds. I keep the static_cast for the name check, as the loops did, since kind == Group has already been tested. The helpers go in the anonymous or file-local area before layersOfPad so later tests can reach them. Nothing outside this test file needs to change.

Behaviour under test should not move. The tests still assert three pads for the QFN diode and two for the handsoldering diode, and every corner and layer check after that stays as it is. The refactor is correct if both tests pass with the corpus present and both skip with it absent. A new diode-corpus test should then need only the skip line, a load by name, and padGroups.